The test helper that looks up a form control's accessibility node by name indexes the control list with the page's child index. When a dropdown list or calendar is open, the page has more children than there are controls, so the lookup reads past the end of the control list. It should stop safely.

ReaderNode queries the accessible interface for the viewport and loops over page->childCount(). For each index it reads v.view->Controls().GetControls()[size_t(i)] and compares GetName() against the id. The loop is bounded only by the accessible child count. The page's children are the controls first, followed by an open list or calendar popup when one is shown. In that state childCount() is larger than the controls vector, and once no control matches, the index runs past the vector's end.

I'll take a reference to the controls vector once and bound the loop by both childCount() and controls.size(). Controls come first, so the mapping from index to child stays correct, and the trailing popup children are never compared by name. That fits, since they aren't controls. I'll add a short comment explaining the ordering. A test should open a dropdown or calendar and then look up a name that doesn't exist. It should get null back without any out-of-range access. Looking up an existing control with a popup open should still return the right child.